The warning display (a field's tooltip, the warning colour and the line of warnings under the fields) exists only in the document window. Other windows built on the shared field-window base cannot warn at all, and a paste that is too long for a memo field goes unflagged. The bank code chooser opens only on a right-click, so a keyboard user cannot reach it. Every field window should warn the same way, and the chooser should open from the keyboard too.

Today DocumentWindow owns all the warning machinery. It keeps a per-field map of warnings keyed by `about` in m_warnings and has setWarning and showWarnings. It owns the m_warningLine label and exposes fieldWarning publicly. The "too long" paste warning is wired in attachChecks, and only for FieldEdit's beyondLimitChanged, so MemoField and other windows never get it. The window's warning line uses a file-local labelOf to name fields. The IBAN/BIC pairs (kBankPairs with checkBic) are also hard-wired here.

I move the map, the line, setWarning, fieldWarning and showWarnings into FieldWindow. The base then wires the too-long warning in addField: for a FieldEdit, for the edit inside a PickList, and for a MemoField through its own beyondLimitChanged. The base can't know labels, so it asks a virtual fieldLabel, and DocumentWindow overrides it with what labelOf did. The window still places the line, which it gets from the base, and the line stays hidden while nothing is wrong.

IBAN following becomes a shared helper given a "loading" predicate, so a form being read keeps its own bank. I still need to check that the BIC mismatch check went with it. The event filter now tracks the bank-code fields explicitly and also takes plain F4 (keypad modifier allowed) or Alt+Down.

Tests should pin down:
- the too-long warning appearing and clearing on each field kind;
- warnings listed in tab order as "label: warning";
- F4 with Ctrl not opening the chooser.